This test file hardcodes the CPU refusal message text itself, separate from any other test that checks the same text, so if the wording ever changes, the copies drift apart. The refusal text should come from one shared source of test strings, and the headless include path should be made consistent.

Right now the file defines kRefusal as its own std::string literal for the CPU refusal message, and it includes the headless harness through "platform/headless/headless.h". Other tests that check the same refusal text probably carry their own copies, so a wording tweak means hunting down every one. I want a single definition that all tests read from, so I point kRefusal at sabrota::test::kListRefusal in a shared support header. Making kRefusal a const reference, not a copy, keeps every existing use of the name working as it does now.

The include path moves to "headless/headless.h". That only resolves if the build's include directories allow it, so I still need to check that. The reference is to a namespace-scope object in another file, and initialization order across files could matter. That is fine if kListRefusal is a constexpr or inline constant in the header, but I should confirm that. The tests should still match the refusal exactly as before, with no change to what they check.